The report tool has two gaps. When a line in the input file is longer than the import keeps, it is cut, and the user is not told, so the counts and report quietly rest on truncated data. Also, `-o` can name the input file itself, and then the report replaces the data it was made from. The tool should warn about cut lines and refuse an output that is the input.

Today main reports the encoding and the line and group counts after importing, but nothing about truncation. The import result now records the first cut line and how many lines were cut, and exposes a UTF-8 warning builder, CutLinesWarning, which returns an empty string when nothing was cut. So here I only print that text to stderr with the program and file prefix when it is non-empty, beside the existing UTF-8 note. The wording and numbering live in the import code, so the QR tool and any others can share them.

For the output clash I call AtomicFile::SameFile on options.file and options.output. I do it right after the version check, before the offscreen platform setup and the import, so no work is done. I skip it when options.print is set, because then the output name is probably unused. SameFile presumably compares identity, not spelling, which catches links and different paths to one file; that needs a look. The QR tool gets the same refusal. Tests should pin down the warning text for one and several cut lines, the empty case, and a UTF-8 cut inside a character.